Orvane has no way to leave parts of a tree out of a run. A user cannot skip paths by pattern or keep the walk from crossing into other mounted file systems, so caches and network mounts get hashed. It also cannot report files that moved rather than being deleted and added. Wanted are "-exclude=PATTERN", "-onefilesystem" and "-showmoved".

RunOrvane parses the command line into CommandOptions and then configures COrvane. It passes the output file and subdirs setting before taking the log lock and reading. After the run it calls the chosen Show* reports in order. The options parser and the checker are getting the new switches. The excludes are a vector kept in command-line order, and there are two new booleans. They do nothing until the runner forwards them. So I pass each pattern to AddExclusion and call SetOneFileSystem next to SetSubdirs. That has to happen before any reading or descent, or the walk would ignore them. I add ShowMovedFiles after ShowChangedFiles, inside the same try block, so its exceptions are reported like the others.

Excluded folders and folders on other file systems carry their old rows over instead of marking them deleted. Tests should check that repeated -exclude options all take effect. They should also check that an excluded subtree's rows survive in the new log. And -showmoved should pair a deleted and a new file that have the same length and checksum, but never pair empty files.